The export report's per-file "video_frames" and "audio_bytes" are computed from placed seconds times a fixed rate (25 or 30 fps, 8000 bytes per second). They do not describe the written AVI, for example when channel audio has a lead-in. The report should state what each finished file actually holds.

Today run_export derives video_frames as placement.seconds times 25 or 30, and audio_bytes as seconds times 8000. ChannelWriterStats carries only collector and placement counters plus failed_writes, so the report has nothing about the file itself. The existing test already expects channel 1's audio to hold 8000 times seconds plus a 1920-byte lead-in, so the arithmetic and the file disagree. Rather than patching the formula for lead-in and other cases, I want the truth from the writer. At close, after avi_out_finish, the avi_out struct knows video_frames and tracks[0].bytes_written. That count includes empty frames.

I'll add file_video_frames and file_audio_bytes to the stats struct and matching members to CAVIFile, guarded by stats_lock_. They get reset in open and captured in close before avi_out_close. If there are no tracks, audio is 0. stats() copies them out. The export should report these, plus an explicit fps. A test should pin audio_bytes to the sum of audio that ffmpeg reads back.